When a writer is killed partway through changing the index, the index file is left half-changed: its stamp is left odd and part of the tree is not yet written. A handle that was already open before the damage can then seek to the wrong place or miss records. The next operation on any open handle should notice this, rebuild the index, and give correct seeks and full iteration, so the table checks clean afterwards.

The stamp near the start of the index file (bytes 8–11) is probably a change counter that writers make odd while a change is in progress and even again once it is done. A process killed inside that window leaves the odd value behind, along with a tree that is only partly written. My guess is that today the stamp is acted on only when a table is opened, or only by the verifier. A handle opened earlier would then keep trusting its cached view and walk a broken leaf. The fix belongs in the library: before each operation that reads the index, compare the stamp, and if it is odd, take the rebuild path. Checking only at open is not enough, because long-lived handles are exactly the case that fails. Returning an error would also be worse than repairing, since the records in the data file are intact.

The test reproduces the damage directly. It builds 50 notices, opens a handle, then sets the stamp to 1 and zeroes the first leaf (bytes 512 to 1024). It confirms that `verifyGong` reports a problem at that point. Using the handle opened before the damage, it pins down that `seek(Value(3))` lands on a title starting "notice 3 " and that a goTop/skip walk counts exactly 50. After close, `verifyGong` must return an empty list, which proves the rebuilt index was written back rather than only patched in memory. `std::fill` needs `<algorithm>`.